After the renderer's device resources are released and created again, the placefile layers must come back correctly: icons, lines and text need their textures, buffers and fonts rebuilt rather than reused stale. A device reload should leave the map looking as it did before.

The release hook already disposes retired layers and calls ReleasePlacefileDeviceObjects for each slot that has a layer, which drops textures and buffers and marks them to be made again at the next replay. The font handles are different. They live in a function-local static FontCache inside Fonts(), and it only resets when its owner pointer differs from the current TextRenderer. If the new text renderer happens to land at the same address, which is probably common, the cache keeps handing out font indices that belonged to the old renderer. Nothing outside Fonts() can clear that cache today.

I will move the cache to a file-level gFontCache and add ForgetPlacefileFonts(), which resets it. The release hook calls it after the per-layer release. This is more reliable than depending on the owner-pointer comparison. The test should release the resources, check that the first point sprite's atlas is 0, recreate the resources, and then check that the icon and line draw correctly again.